The `--csv` output of `usage` comes from a quoting routine of qlctl's own, so it can quote fields differently from the CSV reports the console saves. Script output should be quoted the same way as those reports, while keeping commas, "\n" line ends and no byte-order mark, which is what pipe readers expect.

Today `CsvLine` builds each record by hand. It quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a space, and it doubles the quotes inside. Callers such as `RenderProgramUsage` and `RenderUsageSlices` append line after line. This is a second CSV dialect next to `Cross::TCSVReportWriter`, which the console uses, so the two quote differently. With this writer, headings are always quoted and any blank inside a field forces quotes. I want one table-level function, `CsvTable(headings, rows)`, that drives that writer with "," as separator, `ByteOrderMark` off and `LineEnd` "\n". The console's own defaults are a BOM and CR LF, which suit saved files but not pipes. The full console report stays a separate `--report` path.

The callers now collect rows and pass the headings separately. Tests need to pin down that headings are quoted, that "b c" gets quoted, that a leading blank and a quote are handled, and that a semicolon stays unquoted under the comma separator. An empty row list should give only the heading line. The expected outputs in the usage-view tests also change to quoted headings.